The in-process simulator's organizer wakes once for every byte that comes in on a paced line, and it also returns the PC's bytes itself. On the real device the cable does the echoing. The cable should echo the PC's bytes even when the organizer reads nothing. Without echo, the organizer should wait for whole frames and still accept frames that arrive in pieces.

Today SimLine::Receive always calls port_.WaitInput with a count of 1. The organizer therefore wakes for every byte on the paced virtual line, and the echo is tied to the organizer's reading. I want the cable to do the echoing. InProcessOrganizer::Wire takes an echo flag from the options, so the returned bytes come from the line itself, as they do on the real cable. When echo is off, Receive can ask for the rest of the frame in one go. A new BytesToCompleteFrame works out that count from the partial input that TakeFrame leaves behind. For empty input or a non-frame lead byte it asks for 1. For a packet whose size is not yet known it asks for the rest of the header, kPacketHeaderSize less the bytes already in, and never less than 1. I still need to check how FrameSize reports an unknown size and what its sanity flag means here.

The tests should pin down two things. First, with the organizer stopped, the cable echoes exactly the five bytes the PC sent. Second, with echo off, a command and a data packet each sent in two pieces with a pause between them are both ACKed and the record is stored. The cuts should fall inside the command, inside the packet header, and inside the packet contents.